Checking streams for duplicate names and collecting saved names both look each name up in the name index and then insert it separately. That hashes every name twice and probes the table twice, which is wasteful on large configurations. The wanted result is a single lookup per name that either finds the earlier entry or records the new one, with the same results as now.

In FindStreamProblem I call index.find with nameAt and then index.insert with position i when the name is new. SavedNames does the same, using seen.find followed by seen.insert at names.size(). Each new name is hashed and probed once to miss and once more to place. The index gains find_or_insert, which reserves room for one more slot, hashes once, walks the probe chain comparing hash and then nameAt, and either returns the position it finds or fills the empty slot and returns npos. Both loops can use it and drop their separate insert. In FindStreamProblem this is direct, because position i is already valid in streams.streams.

SavedNames needs more care. The slot takes names.size() before the name is pushed onto names. That works only because nameAt is called for positions already stored in slots, so it never reads the not-yet-pushed entry. I will write a comment saying so. The null-name skip has to short-circuit before the call. Tests should check that the first duplicate stream still gives the same index and message, and that saved names keep only the first of each repeated name, in order.